The image editor's frame tools (crop, red-eye, the fills, colorize, the ellipse selection and the rest) do nothing useful on the canvas yet. There is no live overlay showing the frame, its handles and the shaded area outside it. The frame cannot be drawn or dragged and resized with the mouse, and the cursor does not change over a handle. The edit panel's Apply and Cancel have nothing to call on the viewer, and the Option button has no menu to open. Users need to see and shape the frame before committing an edit.

Today the viewer's overlay pass mostly draws the edit panel for the modes that have one. In frame modes the hover hit test only sets a cross cursor and watches the navigator. On mouse-down it handles a few effects such as 21, and frame modes get no special treatment. There is no state for a hovered frame element, for a drag in progress, or for where the frame was grabbed. Apply and Cancel have no entry point on the viewer. The class also has no way to reach a skin menu for the Option button.

I plan to put the overlay drawing in its own unit, fed by a small inputs struct: effect, frame 0, fit rect, combine mode, pick point, slider value and the two colours. The viewer stays a coordinator and the overlay can be exercised without the whole control. Inlining all of that in DrawModeOverlay was the alternative the code suggests, but that function already handles the panel, and red-eye needs the control's HDC pixels anyway. In the header I add the interaction state: overHandle_ and handleIndex_ for hover, and frameDrag_, newFrame_, dragHandle_ and grabOffset_ for the drag. I also add optionMenuShown_, plus private helpers FollowWithFrame for held moves and RunPanelElement for releases over a panel element. The skin menu goes into CanvasNeighbours as a non-owning pointer next to the other collaborators.

There are edge cases to handle. Colorize (6) works on the whole image, so frame 0 is cleared for it before drawing. Crop and colorize always use combine mode 1, whatever App().SelectCombineMode says. A mouse-down over a panel button must not start a frame drag. For effects 19 and 20 a press off the panel also sets the pick point, and over the picker it goes through ColorControl. A press that is not over a handle starts a new frame, and dragHandle_ falls back to 0. The effects 25 to 27 record a shape start only off the panel and off a handle. RectF with zero size means no frame, so the outline and handles are skipped.

Beyond this header, the .cpp has to be wired up: hover and mouse-down/move/up, plus ApplyEdit and CancelEdit. Apply makes the edit the next undo step at 100 %, with selections going to the stamp. Cancel returns to browse mode at 100 %, unfitted, and leaves the saved state alone. The new accessors (PickPoint, ShapeEnd, OverHandle, HandleIndex, SetFrame) exist so tests can drive the control. A test should set a frame with SetFrame and hover a handle to check that OverHandle and HandleIndex update. It should press off the frame and check that a new frame is spanned. It should also confirm that ApplyEdit returns false when no step is made and that CancelEdit leaves the image's saved state untouched.